The hertz shown for a frequency-table entry and the volts of an amplitude step are computed privately in this file. Other code, such as the protocol results and the supramaximal step, probably needs the same figures, and copying the formulas risks drifting from what the stimulation panel and readouts display. Make both conversions available to the rest of the program with the same values they give today. A frequency index outside the table should read as 0 Hz instead of being clamped to an edge entry. The text of a step mark must stay as it is.

Today this file has two helpers in its anonymous namespace. fntVoltios turns an amplitude step into volts by taking the product with 24 in 16 bits and dividing by 255.0. fntHerciosTabla returns a cached array with the whole hertz of each entry of the divisor table. Each entry is 976.6 over the divisor, rounded with std::nearbyint, and entry 0 and any non-positive divisor give 0. fntIndiceFrecuencia, fntPasoAmplitud and fntTextoMarcaPaso use them. fntTextoMarcaPaso clamps the index into 0..kNumeroDivisores-1 before indexing, so a too-large value shows the hertz of the last entry and a negative one shows the 0 of entry 0.

The results code now needs these conversions per step: the force of a train depends on stimulated samples, and a supramaximal step has to map back to an amplitude byte. The header is getting fntHerciosTabla(int16_t) and fntVoltiosAmplitud(int16_t) to cover that. I could make the array accessor public, but then every caller would repeat the bounds handling. A per-index function takes a bound check: only 0 < index < kNumeroDivisores reads the table, and anything else is 0. That matches the declared meaning, "0 for entry 0 or outside the table". The cached array stays private, under a new name so it doesn't clash with the public function. I'll note beside the nearbyint that it rounds half to even, as the panel does, because that detail is easy to "fix" by mistake.

The volts function keeps its 16-bit cast. For 0..255 the product is at most 6120, which fits in int16_t, so the cast changes nothing in range. It matters only to keep matching the readouts, and the comment should say so. fntPasoAmplitud calls the public name.

There is one behaviour change in fntTextoMarcaPaso. A too-large intFrecuencia now gives "0 Hz" instead of a clamped entry, and a negative one gives "0 Hz" as before. Index 0 still gives 0, and every valid index gives the same hertz as before. Tests should check that fntHerciosTabla returns 0 for 0, for negatives and for kNumeroDivisores. For each valid index it should equal nearbyint(976.6 / divisor), and a half-way case, if the table has one, should round to even. Other tests should check that fntVoltiosAmplitud(255) is 24 V, that fntPasoAmplitud round-trips a step's volts to one decimal, that fntIndiceFrecuencia still finds entries by hertz, and that mark text for valid steps is unchanged.